The file association stores the program path unquoted. When Kurvana is installed in a folder with a blank, such as Program Files, double-clicking a .kvn document makes Windows try to start "C:\Program" instead of Kurvana. The stored command should quote the program path. The test driver should be able to prove a shell-opened document, including one with a blank in its path, reaches Kurvana's window.

The registration writes the open command as the program path, a blank, then %1, with no quotes. The shell splits the command at the first blank, so a program under Program Files never starts. The fix itself is to quote the program in register_file_type, and the existing expectation of the command value changes to match. To prove it end to end, the test driver's Program class needs two things. Today it always starts ProgramPath() through CreateProcess with a tail.

I let the constructor take the executable, defaulting to ProgramPath(), so a test can run a copy installed in a folder with a blank. A CreateProcess call does not exercise the stored command, though, so I add a second constructor for the shell's open verb. It is tagged by an empty ShellOpen struct so that it cannot be confused with the tail/exe pair. It uses ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, takes the process handle, and derives the pid with GetProcessId. If the call fails or returns no handle, process_ stays unset, so started() reports the failure. The test copies the exe and eval.dll into a "Program Files\Kurvana" folder, registers from there, and checks the quoted command. It then opens "my plots\two words.kvn" through the shell and expects the window title naming that document.